Every sampler state is created with a mipmapped minification filter, and draws always sample through it, even when the bound texture has only one level. With one level, every mip filter reads that same level, so the texels come out identical, but the rasteriser still does the level-of-detail work for each pixel group. Textures without mipmaps are common, so that is cost for nothing. Draws that sample a one-level texture should use plain filtering, with identical results. Anisotropic samplers should keep their current behaviour. Nothing should change for applications using the D3D11 API.

The `SamplerState` constructor generates one GL sampler. It derives a min filter from the D3D filter bits: one of the four `*_MIPMAP_*` forms, picked by the min and mip linear bits. It then sets mag filter, wrap modes, LOD bias and range, border colour, compare mode when bit 0x80 is set, and max anisotropy, and drains `glGetError`. `Pipeline::SetSamplers` binds `s->Name` to unit `first + i + 1` and records the serial. At draw time, `DrawStage::Draw` binds textures per slot but leaves the sampler alone. So a single-level texture is always read through a mipmap min filter.

Switching the filter at draw time is the fix, but I don't want to call `glSamplerParameteri` on a shared sampler for every draw. That would change an object other slots may also use, and it would be churn. Instead each sampler state gets two GL samplers up front: the full form, and a one-level form that differs only in min filter (`GL_LINEAR` or `GL_NEAREST`, following the min linear bit). To avoid duplicating the parameter setup, I pull it into a local `Describe(sampler, desc, minFilter)` that does everything except pick the min filter. The constructor calls it once or twice. Anisotropic filtering keeps its mipmapped form. In that case `OneLevelName` simply equals `Name`, which saves a GL object. The destructor must then delete the second name only when it differs from `Name`, or it would delete the same name twice. It also has to return early when there is no current context, as it does now.

The draw needs to know which name to bind, so `Pipeline` keeps both names per slot in `m_samplerNames[slot][2]`, filled in `SetSamplers` and zeroed in `Reset`. The draw loop then rebinds the slot's sampler through `pipeline.SamplerName(k, s != nullptr && s->Levels == 1)` for `k < SamplerSlots`. An empty texture slot gets the full form, which doesn't matter.

The risky part is lifetime. `SetSamplers` bound the GL name once, so a released sampler's name was never touched again. Now the draw re-binds a cached name, and after the state is released GL can recycle that name for a new, unrelated sampler. `SamplerName` therefore returns a name only while the slot's serial is still live. The constructor marks the serial live, the destructor marks it dead first thing, and a dead or empty slot yields 0. I need to confirm that `MarkLive`/`IsLive` keyed by `Serial` fit how serials are assigned for state objects.

Bounds: `SamplerName` rejects `slot >= SamplerSlots` itself, and the draw loop also guards with `k < SamplerSlots`, since texture slots may outnumber sampler slots. The one-level form leaves mag filter, wrap, LOD range, border colour and compare settings as they are. Comparison samplers on single-level depth textures should therefore still compare.

A test should pin down a few things. A one-level texture sampled with each mip-filtered, non-anisotropic filter gives the same values as before. A multi-level texture in the same slot still gets mip selection. An anisotropic sampler still works. Releasing a sampler that is still bound, creating another, and drawing must not sample through the new object by accident. Comparison sampling on a one-level depth texture must still compare.